When printing to a PDF fails, the alert gives only a bare "-1" status, which says nothing about why. When the chosen place is already taken by a folder, the failure is only noticed at the end ("Erreur endDoc"), after the page has been made. The failure should be caught at the start and reported with the system's real reason. The old file must still be left untouched and nothing half-written left behind.

Today printWhole reserves a hidden QTemporaryFile beside the target, draws the PDF into it, and renames it over the target once whole. If the reservation cannot be opened, the step is recorded as beginDoc with a flat -1, so the errno is lost. A folder at the target path does not stop the reservation, because the temporary file lives beside it. The page is therefore drawn and only fails at the rename, recorded as endDoc. I plan to open the destination first through WholeFileWriter and record beginDoc with the negated error number it reports. Then I render the PDF into memory with QPdfWriter over a QBuffer and write it whole. This drops the hand-made temporary file and the keepModeOf mode copying. printWhole gains a waitForReader flag, true for printToPdf and false for printReport. ExperimentView's saveWhole moves to the same whole-file write in place of QSaveFile.

The test should pin both failures to beginDoc. The first case, whose expected error is ENOTDIR, should alert with -ENOTDIR. The folder case should alert with -EISDIR instead of endDoc. The directory should still hold only "pris.pdf", so no stray partial file is left. The test needs <cerrno> for the constants.